The exposition parser in our test support unescapes HELP text and label values in two separate hand-written loops, and they disagree. A HELP line ending in a lone backslash is quietly kept as a literal backslash instead of being reported as a bad escape, while the same dangling backslash in a label value is treated differently. Both should follow one rule: backslash and newline escapes everywhere, plus the double quote inside label values, and anything else reported as a bad escape. The parser also still records family order, and that list probably has no users.

Today `Parse` handles a HELP argument with its own loop. It only treats a backslash as an escape when another character follows. So a trailing backslash falls through to the plain branch and ends up in the help text, with no error. Label values get a second loop with a `closed` flag. There, a backslash at the end of the line breaks out early and is reported as "unterminated label value". An unknown escape such as `\t` calls `fail` in both loops and drops the escaped character. The two loops encode the same grammar twice, and the trailing-backslash case already differs between them.

I want one helper that reads escaped text from a position up to the first unescaped stop character, or to the end, and leaves the index there. It returns false on a bad escape. HELP calls it with `'\0'` as the stop, so it runs to the end of the argument. Label values call it with `'"'`, and the quote escape is only honoured when the stop is a quote. A dangling backslash reads as `'\0'` and counts as a bad escape in both cases. For label values, the caller no longer needs a `closed` flag: if the index ran off the end of the line, the value was never closed. This beats patching the HELP loop alone, because the two loops would only drift apart again.

There are edge cases to check. A label value ending in a backslash now fails as a bad escape first and then as unterminated. Since `error` keeps only the first problem, the message a caller sees for that line changes to "bad escape in label value". A literal NUL inside a HELP argument would now end the text early. The helper also appends into `f.help` rather than assigning it, so I need to check how a repeated HELP for the same family is handled. I'm dropping `order` and its `push_back`, but any reader of `Parsed::order` elsewhere still needs a look before it goes.

Tests should pin down several cases: a HELP ending in a lone backslash reports "bad escape in HELP"; `\\` and `\n` decode in HELP while `\"` there is rejected; a label value with an escaped quote decodes and the value still closes at the real quote; a `\t` in a label value reports a bad escape; and a label value with no closing quote still reports "unterminated label value".